The chart window has a few rough edges. The total under the distribution chart sits at one fixed height, so it lands in the wrong place whenever the chart is not the designed size. It should keep its spot relative to the chart's bottom edge, rising as now when the legend is at the bottom. The 3-D rim under the pie should not be a second copy of the data that needs work to keep it out of the legend. The legend text should be smaller. The radio buttons and checkboxes in the panels should use their normal look.

Right now `placeTotal` puts `Label1` and `Label2` at a fixed `kTotalTop` of 400, or 30 higher when `radioGroup2Index()` is 1. The chart as designed is 466 tall, so 400 is really a distance from the bottom edge written as an absolute. `layoutFor()` already picks between a small and a large geometry by `App::ScreenMode`, so the chart does not always have that height. I want to base the position on `Notebook1->height()` minus that 66-pixel distance, keep `kTotalRaise` as it is, and drop the extra `Label1->setGeometry` in `LayOut`, since `placeTotal` sets it again right after. I also want `Label2` to take `Label1`'s height, not just be moved, so the two labels sit on one line. `adjustSize` still sets its width.

The pie's depth is done by a second `QPieSeries`, "Series2Rim". It holds a darker slice for every chapter, sits a little lower and is added before the pie so the pie covers it. That doubles the slice count, which matters with a thousand chapters. It also means `CheckBox2Click` has to call `setDepth` again after each legend toggle so the rim stays out of the legend. I could keep the rim series and hide its markers more carefully, but that keeps the doubled series and the fragile ordering. `ChartPage` already overrides `drawForeground`, so its header now gets a `drawRim` that paints each slice's edge in a darker colour from the single pie. `setPie` takes only the pie. `Series2` loses its rim partner and moves to a vertical position of 0.47 instead of 0.5, probably to leave room for the rim painted below it. The legend no longer needs the `setDepth` call.

The legend font in `makeChart` gets a pixel size of 10. Both the distribution and progress charts are built there, so both get it.

In the panel stylesheet, the `QRadioButton, QCheckBox` rule keeps `font-weight: normal` and loses the fixed colour and the transparent background. The plan dialog's stylesheet does the same for its radio buttons, so the two windows stay consistent. I expect the controls to pick up their colour from the inherited style instead. I still need to check how they look over the translucent group box background.

Edge cases. `placeTotal` now depends on the notebook's current height, so it must run after `LayOut` has set the geometries. It does, because it is the last call in `LayOut`. `RadioGroup2Click` probably calls it too, which gives the raised position once the notebook is sized. With the legend hidden through `CheckBox2`, nothing in this file now touches depth, so I need to check that `drawRim` respects `depth_` and does not draw any legend entries. `fillDistribution` builds a fresh `Series2`, so the chart should end up with exactly one pie series.

For tests, I want to check that the distribution chart holds only `Series2` and no series named "Series2Rim". `Label1`'s top should equal the notebook height minus 66, and 30 less with the legend at the bottom. `Label2` should share `Label1`'s top and height. The existing test on slice colours and the "7" total still applies. The benchmark for first switching charts should take the chart index as an argument, so the pie and the progress bars are timed separately, and any change in the pie's cost from dropping the rim series shows up on its own.